The simulator writes the Kernel's fixed-size records in two places, and each keeps its own copy of the same little-endian field writers: one for integers, one for doubles, and one for a count-byte-prefixed Windows-1251 text. The two copies already differ slightly, for example in how text length is capped and in argument order, so a fix to one can silently miss the other. I want a single shared set of record-field writers that every responder uses. The bytes each record produces must stay exactly as they are today.

Today KernelData keeps a private `writeAt<T>` template in its anonymous namespace. It calls `qToLittleEndian` at an offset, and it has a `double` specialisation that copies the value's bits into a `quint64` first. Next to it sits `writeText(rec, offset, text, capacity)`, which takes `KernelFrame::toCp1251(text).left(capacity)`, stores the length in one byte and copies the bytes after it. These helpers fill `objrec`, `custrec`, `personrec` and `linkrec`, the snapshot directory, the strdata heads and both record kinds in `stateFrame`. Another responder file defines its own `putAt`, `putDoubleAt` and `putTextAt` that do the same work, and that file also uses `kernelevent::compressed` and `inflated`.

The duplication is the whole problem. The two text writers already disagree. The other file clamps the width to 255 and casts the count through `quint8`, while `writeText` trusts whatever capacity it gets. The text argument also sits in a different position in each. I'll put one version in the `kernelevent` namespace, since it already holds the pieces shared by the responders. `putAt` stays a header template next to the `QtEndian` include, and `putDoubleAt` and `putTextAt` become out-of-line functions in the kernelevent source. Both files then pull them in with using-declarations. I take the other file's names and signatures rather than KernelData's because they are the more careful variant, and so only this file's calls need rewriting.

Rewriting the calls has two traps. First, every `writeText(rec, off, text, cap)` must become `putTextAt(rec, off, cap, text)`, with width before text. Both are `int` and `QString`, so a missed swap will not compile, which helps. Second, the old `writeAt<double>` specialisation disappears, and `putAt<double>` would hand a double straight to `qToLittleEndian`. So the three double fields in `stateFrame` (`value1`, `value2` and `cust.value`) must call `putDoubleAt` explicitly. `cust.value2` is written as a `qint32` and stays that way.

On edge cases, the widths used here are 70, 100 and 50. The new 255 clamp never applies, and the count byte comes out the same, so the records stay byte-identical. The snapshot directory name still goes through its own inline count byte and `memcpy` with `toLatin1().left(15)`. That is Latin-1, not Windows-1251, so I leave it alone, and `<cstring>` stays in this file for that `memcpy`. `<QtEndian>` can come out of this file because the shared header now carries it. `KernelFrame::toCp1251` is still used directly for the strdata text.

The other responder drops its private copies and gains the same three using-declarations. Its `readAt` stays local for now. The kernelevent source needs `<cstring>` for its new `memcpy`, and it probably no longer needs its direct `QtEndian` include, since the header brings it in. I should check that the kernelevent source can see `KernelFrame` for `toCp1251`, probably through its header's includes.

Tests should check that the output bytes do not change. An `objrec` with a label longer than 70 characters should hold the count byte 70 at offset 20 and the truncated Windows-1251 bytes after it. A Cyrillic `personrec` surname should encode to single bytes at offset 521. In `stateFrame`, the eight bytes at record offset 16 should be the little-endian IEEE bits of `value1`, and the same for `cust.value` at offset 24. The `qint16` counts at the start of the body should be checked too. A text longer than 255 characters passed through `putTextAt` with a wide width should produce a count of 255, not a wrapped value.